When a file is repaired in place, a change that another program makes to it after it was read can be silently overwritten by the repair. The repair should replace only the file as it was read, and otherwise fail and leave it alone. The stdin/stdout promise also needs to be stated as it really holds.

Today an in-place run reads the file, writes and syncs its backup, then swaps in the complete repair. Nothing checks whether the file changed in the meantime, so an edit made while the run works is lost. I want the run to replace the file only while it is still the file as read. If it is not, the run counts as failed, and the usual promise applies: the file, any older backup and the folder stay as they were, apart from a complete new backup when only the last steps fail. Locking the file itself would not help against editors that ignore locks, so the check has to come just before the swap.

The stdout promise in the comment also needs to change. It says nothing reaches standard output unless the run ends well. Probably that cannot be kept once the write to standard output can itself fail partway. The promise that does hold is that nothing reaches standard output when the input is refused.

The temporary files beside the target are part of this. CreateFileBeside now removes whatever stands under its name, as RemoveLeftover may, and keeps its new file locked on Linux or unshared on Windows while it is open, so another run cannot mistake it for a killed run's leftover.

Tests should check three things. An edit made between the read and the swap must make the run fail and keep the edited file. A refused stdin input must leave standard output empty. A file whose repair leaves it unchanged must still get neither a write nor a backup.